When session event logging is switched on and the log file cannot be written (for example the disk is full, or the file cannot be opened), events are dropped with no trace at all. Operators never learn that their audit trail has gaps. Failed writes should be reported on stderr, naming the log path and the error, at most once per minute however many events fail, and sessions must keep working as before.

Today WriteSessionEvent opens the log under g_log_mu and writes the header when the file is empty, then the record. It returns quietly if open fails and ignores the results of base::write_all. A catch-all keeps the event log from ever failing a request. I want that boundary kept, but with the errno surfaced. I will move the open/header/record sequence into a helper that returns 0 or the first errno. The call to the controller can then happen after the lock is released. The message reads "Cannot write the session event log \"<path>\": " followed by base::errno_text(err). The controller's NoteSessionLogFailure does the throttling, so a burst of failures gives one line and not a flood. Putting the throttle there rather than in the writer keeps its state with the controller and not in globals.

The test turns on SetLogSessionEvents and symlinks the log path to /dev/full, so every write fails with ENOSPC while the open succeeds. That failure is in write, not in open. It captures stderr across a session that is created and then terminated, which makes at least two events. It checks that the exact line appears and that it appears exactly once (find equals rfind). It also checks that Terminate still succeeds. The existing test that log failures are ignored should keep passing.